Users of the fast engine cannot choose its SIMD target. Highway always picks the best one the processor has, and only tests and benchmarks can override it. Users want to set VELMORA_SIMD to "avx512", "avx2", "sse4", "ssse3" or "scalar" to pick the target per run. An unknown or unavailable choice should be refused with a clear reason before anything is written.

Today the ensemble header declares only ReportsDiffusion and JobThreads next to the run entry points. Target selection lives in SetSimdTarget, which takes Highway's target names, and only tests and benchmarks call it. The engine now gives the same bits on every target, so letting users choose one affects speed and not results. That makes it a fair thing to expose through an environment variable. I'll declare two functions here. SimdEnvironmentProblem returns the reason as one line prefixed "VELMORA_SIMD: ", or empty when the value can be used. UseSimdEnvironment puts the choice in force or throws std::invalid_argument with that reason. Callers can check without throwing, and the run itself fails early.

RunFastEnsemble calls it at its start, so each run reads the variable fresh. The edge cases are these. An empty value counts as unset. When the variable is unset, it should lift only a restriction it imposed itself, never one set through SetSimdTarget, so I remember the last choice under a mutex. The header needs <string>. Tests should pin down several things. A valid choice should give the same fates as forcing that target directly. An empty value should behave as unset. An unknown word or a target the processor lacks should exit with status 2 before any output, naming the available choices.